The desktop test that lets the keyboard go to another program while a window holds the mouse still skips the ordinary dialog controls. The push button, edit and combo box entries in the mouse-holder table have no way to be reached, so nobody checks that pressing one of them, switching away with Alt+Tab and coming back leaves a sane state. These should be reached inside a real dialog, Document Setup, on real controls. A Cancel press let go over itself should leave the dialog open, a drag in an edit should select text, and a press on a combo box's arrow should drop its list.

Today the mouse-holder table gives "push button", "edit" and "combo box" an empty DesktopReach, so their spot is kUnreached and the harness passes over them. Every Spot value names a fixed part of the main window: the plan scroll thumb, the palette arrow, the first menu bar title, the camera tool bar's Move Forward. None of them can point at a control in a dialog, and DesktopReach has no field that says which control to aim for. I have to add both.

I don't want to hard-code screen positions for controls in Document Setup, because they would break whenever the dialog's layout or font changes. The dialog templates already list every control with its class name and style, so a reach can instead name a window class (WC_BUTTON, WC_EDIT, WC_COMBOBOX) plus a style kind under a mask. The harness then takes the first matching item of the dialog opened by the command and converts its box to screen coordinates. For buttons the mask matters: WC_BUTTON also covers check boxes, radio buttons and group boxes, so the push button uses BS_PUSHBUTTON under BS_TYPEMASK. For edit and combo box I leave kind and mask at 0, which matches any style, so the first control of that class is taken. I need DWORD and the class and style names in this header, so it has to include BasicControlDefs.h.

Three new spots cover what the presses need: the control's middle for the button, its top left corner nudged by 3, 6 for the edit, and its top right corner pulled back by -6, 6 so the press lands on the combo box's drop arrow. The edit press drags 40 to the right to make a selection, and "End" is pressed afterwards so the next holder's press starts with a fresh selection. The button sets letGoWherePressed, and its comment records that the dialog stays open. On the harness side, looking up the template is probably best done by matching the dialog's caption. The watched pixels should be the dialog's rectangle while a dialog is up. Alt+Tab may need to go one window further, because the layout window can come before the other program in the window order, and its dialog then takes the keyboard back.

A test should check that each of the three controls is actually found: if the template has no match, the lookup returns null and the test should fail loudly rather than press at a default point. It should also check that the button's dialog is still open after the press is let go, that the edit drag leaves a selection, and that the combo box's list opens.